This test file for the image windows reaches into the image window module's private header so that one test can compare the internal scaler with the platform's COLORONCOLOR stretch. That ties the black-box tests to an internal helper. The suite should depend only on the public interface and check what a user can observe, which is what each window actually shows on screen. Some comments here also run longer than they need to, or say more than the checks verify. They should be brief and describe exactly what each helper checks or does.

The file includes "imagewin/imagewin_private.h" for one reason: the test "the scaler picks the pixels the platform's COLORONCOLOR stretch picks". On the user thread it creates a memory DC and loops over a grid of sizes and zooms, calling ScalerAgreesWithPlatform for each square target size, max(1, size*zoom/100). Every other test works through the public NBX_ calls, nbx_images and the on-screen picture. Shows(n) already compares a window's client area with what StretchBlt in the window's mode makes of its buffer. That makes the scaler-agreement test a second, internal route to a property the public tests probably already cover for the windows they create.

I'll delete that test case and the private include. I won't move the check into a public hook, because that would widen the API just to serve a test. It is worth noting what is lost. The removed grid covered extreme cases such as 1-pixel images and zoom 2400. Those may now go untested unless the creation and zoom tests reach them, and that needs a look. If ScalerAgreesWithPlatform is used nowhere else, it can probably go from the private header too. That is a separate check in the module itself.

I'll also tighten two comments. The one on Shows now says "the rest black", which is more than I want to promise there, so it will just say the on-screen part of the client area matches the StretchBlt result. The one on Answer becomes shorter but keeps two points: each line is typed only once its own prompt waits, and the first prompt can take over five seconds. No behaviour changes. The remaining tests must still compile without the private header, which means they may use nothing it declared.